The tab strip control carries menu and scripting state and behaviour it should not own: favourites, templates, the queue of pending scripts, and the command-loop handling. Commands like KV_SCRIPT and the command-loop hook reach into the control directly for these. The control should do only its own drawing and input and pass everything else on. The commands must then keep working when no menu layer is attached.

Today cmdCommandLoop calls KvTabPanel().TabCtrl().OnCommandLoop on the current document. cmdScript takes pendingScripts and scriptPath straight off the AcKvUiTabCtrl: it pops the front of the queue into scriptPath when the queue is not empty, then runs whatever scriptPath holds. That ties the commands to the control. The control is now losing its menu state. Its Destroy and Initialise no longer save or load favourites or stop operations themselves; they report through a controller instead. So these commands need a new place to look. The script queue belongs with the menus, which KvStripMenus() returns. The command-loop work belongs with the document operations, which KvStripOperations() returns. I also need the menus/docops.h and menus/tabmenus.h includes.

Both accessors return pointers that may be null, for example before the module starts or after the strip goes away. So cmdScript returns early when there are no menus, and the command loop does nothing when there are no operations. I keep the queue-then-path order the same so the test-scripts runner, which clears and pushes onto pendingScripts, still gets one script per KV_SCRIPT. A test should check that queued scripts run in order through the menus object. It should also check that the control, when no controller is set, forwards nothing and leaves its items alone.